Several kernel and run test files each carry their own copy of the same small helpers. One is a byte-for-byte state comparison, another pins the OpenMP worker count for a scope and restores it afterwards. The third is a try/catch block that runs a call, expects it to stop, and checks the stop message. The copies have drifted in name and detail. The wanted outcome is one shared version of each, used the same way everywhere, so that the tests read alike and a fix to any helper lands once.

In the density-matrix kernel test, `same_bits` does a memcmp over `size() * sizeof(cplx)`, and a local `Workers` class saves `omp_get_max_threads()` and sets the thread count until the scope ends. `BadQubitsStopBeforeAnyWrite` wraps `k.run` in a try block that calls ADD_FAILURE when nothing throws, and it catches `InternalFailure` to read `e.message()`. Other test files repeat the same logic. One has `FourWorkers`, another has `bit_equal`, and several have the same try/catch around runs expected to stop with "capacity overflow" or a similar message. I am putting these in shared test headers: `same_bits`, `ScopedWorkers` and `stop_message`, all in namespace `test`.

Here I keep the local names with `using test::same_bits;` and `using Workers = test::ScopedWorkers;`, so none of the call sites in this file change. The stop check becomes one call to `test::stop_message`, followed by the same two substring checks, on the kernel name and on "out of range" or "must differ". That call probably has to report a failure itself when nothing throws. Without that, a missing stop would go unnoticed, so I need to check how the shared helper behaves in that case. The memcmp must still cover whole elements, as the local version did. `<cstring>`, `<omp.h>` and the `failure.h` include go away from this file because nothing here uses them directly anymore.

The same replacement applies in the fused, index, statevector-run, dynamic-run and fused-step tests. The `FourWorkers` sites keep their note about `OMP_NUM_THREADS=1` as a comment at the call. The tests themselves pin the behaviour: every existing stop message and bit-equality assertion should still pass unchanged. `EXPECT_TRUE(same_bits(rho, start))` must keep confirming that a refused call leaves the state untouched.